When the memory monitor rotates its log into the monitor folder under /tmp, it does not reliably leave alone an entry that already sits at the rotated file's name. Because any process can create entries under /tmp, a link placed there, whether it points to a file outside the folder or to a file that does not exist, could end up receiving the rotated log. Rotation should instead fail whenever anything already occupies that name: a link to an existing file, a dangling link, or an ordinary file. Nothing should be written where a link leads, the existing entry should stay as it is, "cannot rename file" should be logged, and rows should keep going into the current log.

Today `rotateLog` refuses to work if the monitor folder itself is a link, creates the folder if needed, and then calls `QFile::rename(mLogFilePath, rotatedFileName())`. If that fails, it logs "cannot rename file". Either way it advances the counters and prunes the folder. The weak point is the target name. As far as I understand Qt's rename, its "does the destination exist" check goes through the normal file-existence path, which follows links. A dangling link therefore probably looks like a free name. What the rename then does to that link, or to whatever it leads to, depends on how Qt carries the rename out, and I don't want the outcome to depend on that.

The rule I want is simple: if any directory entry exists at the rotated name, whatever its kind, the rotation does not happen. `lstat` answers exactly that question, because it reports on the entry itself and does not follow a link. So I'll add a private const helper, `moveLogTo(target)`, which returns false as soon as `lstat` succeeds on the encoded target path. Otherwise it calls the existing `RenameReplacing` on the log path and the target; that helper's exact behaviour probably deserves a quick look. I considered combining `QFileInfo::exists` with `isSymLink()`, which the folder check already uses. But that takes two calls to cover what a single `lstat` covers, and it still goes through Qt's link-following logic for the existence part. `rotateLog` keeps its shape: it calls the helper in place of `QFile::rename`, keeps the same message, and still advances and prunes afterwards.

The other changes are small. The source file needs `<sys/stat.h>`, and the class declaration needs `moveLogTo` next to `appendRow` and `pruneMonitorFolder`. One edge case to keep in mind: if `lstat` fails for a reason other than the name being absent, the code falls through to the rename. That is the same path a genuinely free name takes.

The test should cover three cases, each from a fresh tmp and outside folder. The first is a link to an existing file outside the folder, the second a link to a missing file, and the third a plain file holding "older". Each case creates a logger with the settings the other tests use, ticks once, plants the entry at `00000_000.csv`, and ticks again while capturing Qt messages. It should then pin down several things. The "cannot rename file" message appears. The outside folder still holds only `kept.csv`, whose content is still "kept", so nothing was created at the missing target. The rotated name is still a link exactly when one was planted. The plain file still reads "older". `tmp/mallinfo.csv` has the same four lines the neighbouring link test expects, which shows the rows stayed in the log. Checking `QFileInfo::isSymLink` needs `QFileInfo` included in the test file.

While I'm in the test file, the long `EXPECT_EQ` in the kept-count test exceeds the line width. I'll rewrap it without changing what it checks.